The tests for the frmRemoveContent dialog and the frmSelect dialog each carry their own private helpers for finding a named child widget and clicking an option button, and these helpers differ: one clicks at a fixed offset and never checks that the child exists. The Remove Content test is also split into two tests that show the dialog twice. Its failures only name the option, not which field was wrong. I want one shared way to find and click widgets across the dialog tests, and a single Remove Content test with clearer failures. It should still cover the field enabling, the trimming and the request.

Today the Remove Content test has a static `choose` helper. It finds a QRadioButton by name and clicks at QPoint(6, height/2). It never checks whether the button exists, so a misspelt name ends in a crash, not a readable message. The Select dialog test has its own `child` helper, which calls qFatal on a missing name, and its own `click`, which clicks at qMin(8, width/2). These are two copies of the same idea that have drifted apart. Both tests already include a shared support header for the test main, so a `testing::child` and a `testing::click` beside it are the natural home. Both tests then call the same code, and a missing widget fails the same way in both. I still need to write those helpers and check their templates: `child(d, name)` should default to QWidget, and `child<QLineEdit>` should give a typed pointer.

The enabling check in the first test walks a table of (field, letter) pairs. It uses std::strchr against the case's letter string and wraps each comparison in QVERIFY2 with the option name. When it fails I learn the option but not which of the six fields was wrong. I would rather build the string of enabled fields and compare it with QCOMPARE, so the failure prints both strings. The fields go in a fixed order with the letters "AVVCDD". The label and the box for the content value both map to V, and the pair for the context value both map to D. So the expected string is the case's letters with V doubled and D doubled. That keeps the case table unchanged and readable. The expected letters in the cases stay the same, and the order of the fields in the list has to match the order of the letter string exactly.

The second test, fieldsAreTrimmedOnLeaving, builds and shows a fresh dialog only to type into the fields and tab away. I'll fold it into the first test, after the option loop, and wait for the window to become active right at the start. The key clicks and the Tab need focus, and the option clicks probably behave better on an active window too. The test comment should then say that the texts are trimmed both on leaving and when never left.

Merging changes which options are set at the end. I need ContentAttribute enabled to type into it, so I click optContent3 as well as optContext3 and optSubAttributes2. The request's criterion then becomes AttributesNamed, not the AttributesWithEmptyLabels that the left-over optContent2 gave before. That expectation has to move with it. Context stays SubAttributeOf and promote stays true, and I check all three in one QVERIFY.

One edge case is that the old trimming test also typed into ContextValue and tabbed out. In the merged test only ContentAttribute and ContextAttribute go through the keyboard. ContextValue gets " Nikon" through setText and is checked through request(), which covers the case where the text is never left. Each field gets " a b  " typed into it, then Tab, and I check that its text is "a b". That keeps inner spaces and trims only the ends.

The Select dialog test gets the same treatment with its helpers replaced, and its tab and option tests merge in a similar way. I should check that nothing else still depends on the removed private helpers, and that the headers for QRadioButton and cstring are really no longer used. The test should pin down the exact set of enabled fields for each option, trimming on Tab for the attribute fields, and a request that reflects the chosen options with a trimmed context value.